The recorder window's field panel shows the values of the simulated terminal's fields as they are stored. Secret fields and anything that looks like a card number therefore appear in clear on screen, while the transcript already masks them. The panel should mask values the same way the transcript does: a secret field, or any value that resembles a card number, appears as one '*' per byte, and every other value appears unchanged. What the panel shows must match what gets recorded.

The transcript already applies a masking rule: secret fields, and values that look like card numbers, become one '*' per byte. The panel in the window does not follow it and shows raw field contents. The fix I want is for the masking to live in vortasim, exposed as a visitor over the fields that hands each field's already-masked value to a C callback with a context pointer. I would call it VortaSimVisitaCamposMascarados. The panel and the transcript then share one rule instead of the panel getting its own copy that could drift. A visitor with a length argument also avoids having to allocate or own returned strings across the C boundary. The panel code probably needs to switch to this visitor, and I still need to check how the transcript currently decides what is secret so the new entry point reuses that exact logic.

The test writes fields with GravaCampoString and collects what the visitor reports into a map, then compares. Two secret fields (10146, 10290) must come out as all asterisks. A free-text field containing a spaced card number, "CARTAO: 4174 0000 1234 5676", must be masked in full, so the whole string length is masked and not only the digits. A bare 16-digit card number in field 1041 must also be masked. Plain values like "8745" and "Pagamento efetuado" must pass through unchanged. The test calls VortaSimReinicia before and after so state doesn't leak between tests.